The transaction detail dialog builds everything by hand: its labels, read-only boxes, hidden data control, grid and buttons. It also handles its own first-show loading, positioning and translation, and asks its own yes/no "are you sure" question before writing back. Other forms copy the same steps, so small details drift between them, such as object names, auto-default buttons, or when positioning and translation happen. I want this dialog to use the project's shared form behaviour and common controls, so that it looks and acts like its neighbours. Its visible behaviour and object names must stay the same.

Right now frmTransactionShow derives straight from QDialog. It overrides showEvent to call Form_Load, and Form_Load guards itself with m_loaded. On the first pass it calls modCommon::PositionForm and modCommon::TranslateForm, then sets up the grid, fixes the size and loads the data. The constructor builds each header label and read-only QLineEdit field by field. It creates a DataControl named datTrans as a hidden snapshot, wires a DataGrid named TDBGrid to it, and makes two QPushButtons with auto-default turned off. Write-back confirms through AppMessageBox with YesNo plus Question and the program title.

None of this is specific to the transaction detail. The same load-once-on-show guard, position-then-translate step and control construction appear in the neighbouring forms: the transactions list, the entry dialog and the previous-year transactions dialog. Those forms are moving to a shared form base and a shared set of control builders, so this dialog should move too. Otherwise it is the one place where the behaviour can quietly differ.

So I derive from Form<QDialog> and delete showEvent, m_loaded, and the positioning and translation calls. What remains in Form_Load is the work particular to this form: SetupGrid, FixSize and the load. I expect the base to run Form_Load exactly once, after positioning and translating, the way the deleted guard did. I still need to check that, and check that Form_Load is declared as the hook the base calls, so the header must drop showEvent and m_loaded and mark Form_Load as an override if that is how the base works. The controls come from Controls::Label, Controls::ReadOnlyBox, Controls::HiddenData, Controls::Grid and Controls::Button, all keeping the existing object names. The confirmation goes through SureQuestion::Ask. The txt calls take plain string literals instead of QStringLiteral, which relies on an overload accepting const char*. I could have kept small local helpers like the entry dialog's fieldLabel and button. That is just another copy of the same code, and the entry dialog is dropping its own for the shared ones.

A few details need care. The header labels were built with QString::fromUtf8, so the label builder has to treat its caption as UTF-8 as well. ReadOnlyBox must actually set read-only, since I no longer call setReadOnly here. The alignment, bold font and palette are still applied afterwards. Button must keep auto-default off, as the removed loop did, while cmdOK still calls setDefault(true) explicitly so Enter closes the detail rather than writing back. HiddenData must hide the control and set the snapshot recordset type. On write-back, a No answer must still return before the reason prompt appears. Cancelling the reason still writes nothing, and the information message and accept() after a successful save are unchanged.

The grid column captions and the write-back messages keep their exact bilingual text. Only the way the literal reaches txt changes, so translation lookups should match as before. Anything else in the project that relied on frmTransactionShow being a plain QDialog, such as exec() or accept(), should still work through the base, but I want to confirm it.

A test should pin down several things. Object names must be unchanged: Label1 onward, each box name, datTrans, TDBGrid, cmdWriteBack and cmdOK. The header boxes must be read-only. Neither button should auto-default, and cmdOK must remain the default. Form_Load must run once, even if the dialog is hidden and shown again, and the form must be positioned and translated before the grid is set up. Finally, answering No to the confirmation must leave the transaction untouched and must not show the reason prompt.